The climb table layout no longer fits what the client does. There is nowhere to put the quick-select buttons (bombs, singles, pairs, triples, runs) or the sort button, and no match-info panel with its show and close buttons. There is no notice for when the player cannot beat the last play. There are no sideways card faces for the left, top and right seats. The own hand also sits flush against the bottom edge. The generated skin should supply all of these, keep the move buttons clear of the raised back row of the hand, and leave the top-right corner free for the utility buttons.

At the moment `AddTable` puts every move button in one row above the own hand. That row sits at 768 - 2 * CardArt::kBigH - 60 - kPlayButtonH - 8 and holds pass, hint, play and the 亮喜 pair. The small utility buttons (托管, 排列, 语音, 查看成绩) are stacked in the bottom-right corner, anchored to the bottom. The card loop only emits big faces, small faces and score minis. The view now resolves each seat's cards by kind. It wants 左侧小牌 and 右侧小牌 for the left and right seats, shows the small faces for the top seat, and falls back to the small faces for the side seats only when a skin lacks them. It also gains selection commands (IDC_BOMBS, IDC_SINGLES, IDC_PAIRS, IDC_TRIPLES, IDC_RUNS), a sort menu and a voice menu. The skin has to name all of these, or the client finds nothing to show.

The own hand now wraps with the front row filling first and a back row 60 pixels higher. I am lifting the own seat's hand 8 pixels off the bottom edge, so the back row, raised, reaches up to 768 - 96 - 8 - 60 - 20. A formula tied to kBigH no longer says where free space is. I am fixing the move row at 548, which sits between the own plays and that raised row, and I will record the bound in a comment. I still need to confirm that 548 plus kPlayButtonH stays above that line.

With hint leaving the row, only two move buttons remain. Pass and play sit at -60 and +60 from the centre. The declaration pair becomes 按钮亮牌 and 按钮不亮 in the same two slots, since the two pairs never show at once. The start button goes 6 pixels higher because it is a different size. The hint command stays in the view: when there is no candidate it now passes. For that case I am adding a centred notice, 没牌大过-00, reading 没有牌大过上家, at the marks order, shown while the client passes on its own turn.

I could have spread the selection buttons along the move row, but they are six small buttons that belong to the hand, not to a move. So they go in a column on the right above the hand: kDesignW - 80, starting at 414, 28 pixels apart. The sort button 排列 moves into that column as its last entry. The remaining corner buttons move to the top-right and are anchored top. That leaves room below them for the match panel (查看成绩-00) and four 比赛信息 text lines in white 12-point Song. 查看成绩 and 关闭成绩 share one spot because only one is visible at a time. The auto-play banner stays at the bottom right. The top seat's speech bubble moves to 640, 30 so it no longer lands on the top hand or the new corner cluster.

The side cards are cheap to add. Three more `t.Card` calls per card id in the existing 52-card loop, using TopSmall, LeftSmall and RightSmall at the small size. The client already tolerates their absence, so older skins keep working. Whatever generates the card art has to supply those three kinds. I need to look at where those enums are defined and drawn.

A test should generate the table and check a few things. All new element names should exist: the six column buttons, 按钮关闭成绩, 查看成绩-00, 比赛信息 0 to 3, 没牌大过-00, and 52 each of the three side-card families. 按钮提示 and 按钮亮喜 should be gone. The move row should sit at y 548, clear of the own hand's raised back row. The column should step by 28 from 414, and the corner buttons should be top-anchored. It should also check that the generated game map still encodes as GBK with the new Chinese strings.